Running the formatter over the code reflows hand-aligned tables. The kUsLayout key table and similar grid-like literals, such as the phase track's tick list, lose their deliberate row layout. The tables should keep their current shape when the formatter runs so they stay easy to read and review.

kUsLayout is an array of KeyChars entries laid out by hand. Each row holds several {key, plain, shifted} triples, grouped by kind: digits in one run, the VK_OEM punctuation keys in others. clang-format has its own ideas about packing braced initialisers. It would probably repack these to fill the column limit or put one entry per line, which breaks the visual grouping. The tick list passed to Track in the phase-track code has the same problem, with its at(...) positions and labels.

I could tune the project's .clang-format options, but that would change how every braced list is formatted across the codebase. A wider column limit would not keep rows grouped either. Fencing just these literals with clang-format off/on comments is local and explicit. Every off needs its matching on right after the table, or the rest of the file quietly goes unformatted. The tables' contents stay exactly the same. The check that matters is that running the formatter leaves these regions byte-identical.